Parsing numeric digit runs is slower than it should be. Every call to parseDigits pays for an up-front division to work out its overflow limit, and that costs more than the digit loop itself for typical short numbers. It should be cheaper while giving exactly the same results, including the same overflow behaviour.

Today parseDigits computes limit = kMax / base and lastDigit = kMax % base before it reads any digit. For each digit it checks whether value is above limit, or equal to it with digit above lastDigit, and only then does value * base + digit. That test is exact. The problem is cost: the division and modulo run on every call, and with a runtime base they are real divides. Most numbers are a few characters long, so that fixed cost outweighs the loop. My plan is to use checked arithmetic instead: __builtin_mul_overflow on value times base, then __builtin_add_overflow with the digit, into a temporary called next. That gives the same verdict without any division. Caching limits per base would be the other option, but it adds state for little gain.

On overflow the behaviour has to stay the same. overflow is set, value saturates to the uint64_t maximum, and length keeps counting the remaining digits without further arithmetic. The second builtin writes into next, which is only committed on success, so nothing is lost. Tests should pin down numbers right at the limit: exactly the maximum value parses with no overflow, and one more sets overflow. They should also cover overflow caused only by the add step, and digits after overflow still counting toward length.